A screen reader user can't use the main window well. The byte views carry no name that follows the type and the byte order, so the hexadecimal field and the binary boxes can't be told apart or placed. A field that has no value for the current type, such as the real field in integer mode or the integer fields in real mode, gives no sign of it. Every reachable control should have a name no other control has and should say what it does. The names should stay correct as the type, byte order and edit state change.

Today the mode switches, ModeEntier and ModeReel, only enable or disable the fields and write the " - - - " placeholder into the ones that don't apply. AfficheValeur writes Ed_Hexa and each visible binary box from Donnee in the chosen byte order but gives them no name. The edit handlers for Ed_Hexa put HexaSaisie text straight into the field through SetText. A screen reader therefore meets a dimmed field reading dashes with no reason given. Each binary box looks the same, though it holds a different byte index depending on ordre. The hex field reads the same whether it shows display order or the highest-byte-first edit form.

The fix is to set accessible names and descriptions at the same moment the text is set, so they can't drift apart. The naming helpers come from a new accessible-names header. In the mode functions I mark each numeric field as having a value or not, using the opposite of the enabled flag passed to Active. In AfficheValeur I name the hex field after its order and name each visible box from Donnee, ordre and k, because the byte a box holds is Donnee.Valeur[core::IndexOctet(Donnee, ordre, k) - 1]. Hidden boxes past the type's size need no new name since they are invisible. I could keep the handlers calling SetText and name the field there. Instead I add AfficheHexaSaisie next to AfficheValeur and route both Ed_HexaEnter and the key-press fallback through it, so the edit form always carries the "entered" name. It needs a declaration in the header with its comment.

Static names and tooltips for the other controls belong in the form construction, from the plan's bulle and nomAccessible. The captions should copy their field's tooltip. The table cells and headers are named by row and column, so they are out of scope.

A test should walk the accessibility tree with the panels closed and open. It should fail on any focusable, visible control that has no name, no description, or a name shared with another. It should also check that the box and hex names change with the byte order and type, and that the field without a value says so after each mode switch.